Startup currently reads the whole resource and font pods out of the data file, even for headless runs that never draw a picture or a glyph. We want these pods loaded only when something first uses them, so that launching, and headless tests especially, stay cheap. Drawing, export and icon code must keep working unchanged.

Here the text and picture helpers read wcart.font_pod and wcart.resource_pod directly. picture also returns early when the resource pod is null, before it calls cpod_get_item. Once load_data_pod only maps the data file and leaves both pod fields null, those fields no longer mean anything at the time of drawing. Every reader has to go through accessors that load the pod on first use. So text takes font_pod() and picture takes resource_pod(), the same as the other drawing and export files.

The null guard in picture stays. It is cheap, and it sits in the same check as item <= 0 anyway. I still need to look at whether resource_pod() can return null and whether cpod_get_item accepts a null pod. The other callers are dropping their own guards, so it probably does. A test should draw text and a picture from a headless run whose pods were never loaded before. It should confirm the glyphs and pixels appear on the page, and that a missing item draws nothing and does not crash.